Some calls in the headless batch entry point, and the matching help-text call in the start-options code, are wrapped differently from the project's usual style. Their string-literal lines run long. I want them reformatted to that style so a formatter run leaves them alone. Behaviour and output must not change.

Today `main` in the batch runner calls `quorvel::HelpText` with its continuation arguments aligned under the opening parenthesis. That pushes the two adjacent string literals describing the SCRIPT behaviour far to the right. The final `quorvel::RunBatchScript` call also has `quorvel::StartProgramFolders(options.home)` on its first line, so that line is long. This is probably a line-length and wrapping mismatch with the formatter settings rather than anything functional. I break right after `HelpText(` and indent the arguments one level. I move the `StartProgramFolders` argument down beside `std::cout, std::cerr`. I prefer this to splitting the literals further or hoisting them into locals, because the text stays exactly as written and nothing new is introduced.

The same aligned `HelpText` pattern in `PrintStartInformation` needs the identical rewrap so both files stay consistent. Nothing semantic moves. The arguments, their order and the concatenated literals are all unchanged, so the help and version output stays byte-for-byte the same. No new test is needed. Any existing check of the help text should pass untouched, and re-running the formatter over these files should produce no further edits.